The toast that shows a short message sizes its box with Qt font metrics directly. Other wrapped text in the app is sized through the shared text measuring, so toasts can disagree with the rest of the UI about how tall wrapped text is. Toast sizing should follow the same shared measurement.

Right now makeViewForMessage takes the bold 16-point system font and a limit of 80% of the host's width and height. It calls QFontMetrics::boundingRect with Qt::AlignCenter and Qt::TextWordWrap, clamps the result to the limit, and adds 40 by 30 for padding. That is a private path: it bypasses the shared measuring function, so any replacement installed through TextMeasure::setFunction (tests rely on this) never reaches toasts. Its rounding can also differ from other callers that are moving to the same helper, such as the catalogue rows and the operation text. I'll call TextMeasure::sizeWithFont with the limit width, LineBreakMode::ByWordWrapping and the limit height, convert the result with toSize, and keep boundedTo(limit) plus the padding.

That helper ceils its width and clamps its height, so keeping boundedTo is mostly a guard for the width. Alignment was never part of the size, so dropping AlignCenter should not change the measurement, though the label's own alignment still needs a check. An empty message now measures as zero by zero, which leaves just the padding. The QFontMetrics include goes away. A test could install a fake measure function and check that the box follows it, plus the padding and margins.